Event and pattern charts need their own windows, where the occurrences are drawn as bars under the signal curves and a click on the chart can select the event at that spot. The shared chart plot does not support this yet. An automatic value axis fills the whole plot height with the series, so there is no free band at the bottom for the bars. An axis is also hidden when only bars, and no signal series, are drawn on it. Finally, a plain left click moves the cursor but tells the window nothing about where the user clicked.

When the axes are synced to the legend, an optional axis counts as used only if some visible entry of Series() sits on it. Those are signal plottables only. A bar plottable for events or patterns placed on a custom axis would therefore let that axis be hidden. I should walk every plottable through plottableCount() and plottable(i) and check visibility and value axis there. That also covers any later plottable kinds without a special case.

The automatic range is set in two places. RescaleAutomaticAxes and FitAutomaticAxesToVisibleTime each add a 3% margin on both ends and call setRange. I'll move that into one private SetAutomaticRange so the bottom reserve applies the same way in both paths. The reserve is a fraction of the plot height, stored per axis in a QHash and set by SetBottomReserve. A fraction of 0 or below removes the entry, and anything above 0.9 is clamped to 0.9 so the growth factor r/(1-r) stays finite. Extending the range by (hi-lo)·r/(1-r) makes the original span fill exactly 1-r of the axis. The extension goes toward the bottom of the screen: lower values normally, upper values when the axis is reversed. Other behaviour in those functions stays as it is, including the handling of a flat range and axes that have no values. The reserve is added after the margin, so the margin is included in the reserved proportion's base.

For clicks, mouseReleaseEvent already treats a release without movement, with the left button and outside band mode, as a cursor jump. That is the spot to emit a new ChartClicked carrying the event position. Drags, right clicks and band mode never emit it. The event windows can then hit-test their bars themselves.

The header needs QHash, the declarations and the signal. Tests should cover these points:
- A reserve of 0.25 on a normal axis leaves the data in the top three quarters.
- On a reversed axis the range grows at the upper end.
- A reserve of 0 restores the plain range.
- An axis carrying only a visible bar plottable stays visible.
- ChartClicked fires once for a click and not for a pan.